The program that drives the windows on sample data, with a fixed "today" and French settings, copies the main program's startup setup by hand: the 9-point Liberation Sans font, group-separator-free number formatting, and Qt's French texts. The two copies can drift apart, and then the sample run no longer shows what users actually see. Both programs should set themselves up through one shared path, with only the locale differing. The sample run should also stop typing in a bullet length for the ballistics window.

Today this driver's main builds a French/France QLocale, turns off group separators, makes it the default, loads qtbase's French translation into a local QTranslator, and then forces the font to Liberation Sans (if installed) at 9 points. The real application's main does the same three things, but with QLocale::system() and with the font set first. These are copies, not shared code, so any tweak to one (another font, a different number option) silently misses the other.

I'll move the font, locale and translator steps into one function in the widgets layer that takes the locale by value and the translator by reference. Passing the translator in matters: QApplication::installTranslator keeps only a pointer, so the QTranslator has to live in main for the whole run, as the local qt object does here. Making the locale a parameter is the only real difference between the callers. Both now get the font-then-locale order; I don't expect that to matter, but it is a change for this driver. The French qtbase load stays the same in both, whatever the locale. Once this is done, the QFontDatabase and QLibraryInfo includes are no longer needed in either main.

In BallisticShots I'm also dropping the step that typed "31,2" into EditLongueurBalle. The old comment says the sample loads lack a bullet length. I still need to check that the ballistics calculation gets a length some other way now. The existing check that GridBalistique has at least two rows after CalculerBalistique is what should show whether it does, and the screenshots should look the same as before.